The idle-release test for the link checks internal claim state through `claimed()` instead of observable behaviour. We want it to verify the one-second idle release only through what callers actually see: the `releaseIfIdle()` results and the log. Then the test no longer depends on that query, which can be dropped or changed freely.

In ReleasesAfterASecondWithoutTransfers, the test advances `now` by 999ms after a second transfer and expects `releaseIfIdle()` to return false. It then adds 1ms and expects true, and expects a follow-up call to return false. Alongside those checks it also asserts `link->claimed()` true before the release and false after. Those two assertions pin an internal flag, not behaviour. They are also redundant: the return values already tell whether the link was still held and whether a release happened. The `claimed()` query is probably being dropped from the link, or is moving toward that. Other call sites of it still need a look.

I remove both `claimed()` assertions and keep the repeated `releaseIfIdle()` call. Its false result now carries the meaning "released exactly once". I say so in a comment tying it to the single release in the log. The rest of the test, where the next batch claims again and the upload queue's idle call releases, stays as it is. The test should still pin the exact boundary: 999ms is not enough, the 1000th ms releases, and a second release attempt is a no-op.